The headless checker knows only two output formats, and they behave differently. Text is written line by line as the check runs. JSON is built in one piece and written only after the run ends. The output carries raw message lines rather than findings tied to their message definitions. Nothing can be filtered. A failed write to stdout is only noticed at the very end, so the check keeps going for nothing. I want every format written as the run goes, made from the same findings, with message selection. A broken output should stop the run and report why, keeping the current exit statuses.

Right now `main` parses the options with CLI11 itself and then splits on `format`. For "json" it points the run at a `MessageStore` and renders everything afterwards with `RunToJson`. For "text" it streams through a `StreamLog`, teeing into the store only when a reports directory is set. An output error shows up only afterwards: the JSON path checks its `fwrite`/`fputc` results, the text path asks `log.Failed()`, and both check `fflush`. So one problem is handled in two places, and neither stops the run early. Formats each get their own code path, which makes adding a third one awkward.

I'll move the command line into its own unit that fills an options struct and returns an exit status when `main` should return at once (help, version, usage error). That keeps `main` about running a check. Then I make a single writer from `options.format` over an `OutStream` on `STDOUT_FILENO`, wrapped in a `WriterLog`. That log takes the message selection and, only when reports are wanted, the `MessageStore` that the PDF reports read. Every format then takes the same streaming path. When a write fails, the writer throws `OutputFailed`, which I catch around `RunCheck` and turn into exit 74 with the writer's own failure text. One thing still needs checking: that `CheckRun` has nothing that breaks if an exception unwinds through it mid-check. Once the file is done, `EndFile` gets the run and a `RunOutcome`. `Finish` closes the document, and `Failed()` catches whatever the close or a final flush turns up.

The run still hands over finished text lines, not structured findings, so for now I need a small `MessageLog` adapter. It builds a `Finding` from each line and looks up its `MessageDef` by code. The code is found by position. I skip the leading digits, then seven characters, and take the next three. The characters are counted as UTF-8 sequences by skipping continuation bytes, because the prefix may hold umlauts, and a byte count would land in the wrong place. Short lines have to stay in bounds, so the index is clamped before `substr`. `std::min` probably needs `<algorithm>` included. If no definition matches, `def` stays null and the writer has to handle a finding without a definition. `Clear` becomes a no-op, because a streamed line can't be taken back. This is a stopgap until the run produces findings directly, and I'd rather keep it here than teach every writer to parse lines.

The exit statuses stay as they are: 0, 1, 2, 3, 64 and 74. I only reorder the enum. The result is worked out once into `outcome.result`, with not-read first, then errors, then warnings. That same value goes to the writer and drives the final switch, so the document and the exit code can't disagree. For an unreadable file, `boxText` goes into `outcome.message`, as it went into the JSON before.

Elsewhere, the old `cli/output` pieces (`StreamLog`, `RunToJson`) probably go away or get absorbed into the writers. The build no longer needs CLI11 for this file. Any caller or test that used the old JSON shape needs a look.

The tests should pin down several things. The exit statuses for OK, warnings, errors and an unreadable file must not change. A stdout that fails to write, such as a closed descriptor, should give exit 74 with the writer's message and stop early. Code extraction should work on lines with multibyte characters before the code, on lines too short to hold a code, and on codes that match no definition. The reports should still get every line whatever the selection filters out, which probably depends on how `WriterLog` feeds the store and needs confirming there.